Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some short constructors and one-line accessors are spread over several lines while others run past the line limit. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The code, including this document class, should match what the formatter produces, with no change in behaviour.

In this file two include blocks are out of order. "compare_ui/folder_doc.h" sits before comp_ctrl, compare_dlg and external_viewer, and <algorithm> comes before <QMessageBox>, although in plain byte order the capital Q sorts first. Code layout has drifted too. The CBRDDoc constructor splits its two m_pane initialisers across lines, and isComparisonWindow and sectionList each take four lines for a single return. The configured style allows all of these to fit on one line. The other files show the opposite case as well: lines that exceed the limit need wrapping, such as addDocTemplate and some long test expressions. So I am applying the formatter's output as it stands, not fixing it by hand. Hand edits would drift again, and the rules should stay the single source of truth.

The only edge case I need to watch is include order. Reordering headers can expose a missing include if one header silently relied on another coming first. That needs a clean build to confirm, and so does the test code whose includes move. Everything else is whitespace and line breaks, so CCompCtrl ownership, the destructor's setParent calls and the template checks do not change. No new test is needed. The existing comparison, folder-window and unreadable-input tests should still pass unchanged, and a second run of the formatter should leave the tree untouched.